Client and server have no single agreed rule for turning the login reply's code and the user's password hash into the 32-bit seed of the per-connection scramble key. Both sides need one shared rule so they build the same key, and a client holding the wrong hash ends up with a different one.

Today the login reply already carries a LoginCode and a Secure flag, and `DecodeLoginReply` accepts exactly 25 bytes. `TqbScrambleKey` builds its 256-byte table from a 32-bit seed. The step from the login reply to that seed is not written down in one place. The connection constructor also still seeds every `Key` with 0, and I am dropping that call because the key should come from login, not from a fixed value.

I am putting a small inline function next to the login-reply codec so both ends include the same rule. When Secure is set it XORs the code with the password hash, and otherwise it passes the code through. XOR undoes itself, so the server can build the code and the client can recover the seed with one function, with no second inverse to keep in step. When Secure is off, the seed travels as is and the hash is ignored. When it is on, a hash that differs in any bit always gives a different seed. The test should encode and decode a reply for both flag values and check that the client recovers the server's seed. It should also check that the wire code equals the seed only when Secure is off, and that a hash off by one bit gives a different seed.